During a long Install or Uninstall, every registry access checks the registry file's on-disk stamp again, even while the run holds the write lock. These repeated checks slow the run down. Under the lock the file should be checked once, and only the commit should look for outside replacement.

Right now `Use` compares `StampOf(f.Path)` with `f.Stamp` on every call and reloads the hive when they differ. That is correct when no lock is held, because another program may rewrite the file at any time. Once `Lock()` has run, though, only a wineserver could replace the file. `Commit` already handles that case: it checks `WineserverRuns`, and it replays the `Log` when the file was replaced. So the stat on each access under the lock is repeated work that gains nothing. I will add a `StampChecked` flag to `TRegFile`. `Use` keeps comparing stamps as before, but when `lock_` is set it marks the file as checked and skips the comparison from then on.

The flag has to be cleared whenever the lock's guarantee ends. `Commit` needs to reset it on both files before its own `Use(*f, true)`, so that replacement is detected and the replay actually happens. It also needs to reset both files again before `lock_.reset()`, so that later unlocked reads look at the stamp once more. A test should pin down two things: a replacement made before the lock is taken still triggers a reload, and a replacement during the run is still caught at commit.